Watching a console for alert patterns costs the relay far more CPU than relaying alone, because every line is handed to the regex engine once for each pattern, even though most lines could never match. At the rate a busy console prints, this overhead matters. Lines that obviously cannot match should be passed over cheaply. The outcome must not change: any line the pattern's regex would match must still be reported, including for case-insensitive "(?i)" patterns, patterns with alternatives, optional parts, escapes, character classes and non-ASCII text. A benchmark at a realistic console rate should show the gain.

Today `MatchesAlert` calls `std::regex_search` on every line for every compiled pattern, inside a try that treats a `regex_error` as a failure. An `AlertPattern` holds only the text as written and the compiled `std::regex`. std::regex is slow, and nearly every console line fails every pattern, so almost all of that time is spent confirming non-matches. I am also adding a paced run to the benchmark, 10 MB/s for three seconds, so the CPU share at a realistic rate shows up next to the raw throughput figure.

My fix is a cheap substring check before the regex. When `CompileAlertPatterns` builds each pattern, I will derive a literal that every match has to contain and store it in the pattern, along with whether the pattern is caseless. `MatchesAlert` then returns false early when the line lacks that literal. If no such literal exists, the field stays empty and the regex always runs. A full literal-extraction engine would be more precise, but I only need something conservative. Missing a skip costs time, while a wrong skip loses an alert.

The extraction walks the source (after the "(?i)" prefix) and collects runs of plain printable ASCII that is not a regex metacharacter, keeping the longest run. Several constructs end a run or take something away from it. Any '|' anywhere means no literal at all, since one alternative may need none of it. Escaped pipes are also refused, but that errs in the safe direction. Text inside parentheses is ignored because a group can be optional or repeated, which is why I track depth. A following '?', '*' or '{' drops the last character of the run, since that character may be left out or repeated apart from the rest. A '+' only ends the run, because its character still appears once. An escape ends the run along with the alphanumerics and {}<> that may belong to it, so forms like \x41, \cJ or \k<name> never become literal text. A brace quantifier is skipped to its '}'. A bracket class is skipped to its closing ']', treating a ']' right after '[' or '[^' as a member and stepping over backslashes. Any run shorter than 3 is not worth checking and yields "".

Case-insensitive patterns store the literal in lower case, and the check folds each line character to lower case before comparing with `std::search`. I fold only ASCII letters. Control characters and every byte above 0x7E end the run, so a caseless pattern containing "é" never requires a folded form of a byte I cannot fold correctly. Case-sensitive patterns just use `find`.

The header needs the two new fields, with a comment saying what "required" means, and it needs to declare `RequiredText` so tests can reach it. The pattern is now built with the literal and the caseless flag. Nothing else about compiling or error reporting changes.

The test must pin down the invariant itself. For a spread of awkward patterns and lines, `MatchesAlert` has to agree with a bare `regex_search`. The patterns include caseless text, hex classes, optional characters before and within runs, optional and repeated groups, \x escapes, an alternative, \b with .*, a {2,3} quantifier, a class starting with ']', an escaped dot, and a caseless pattern beginning with a non-ASCII letter. I will also assert a couple of extracted literals, such as "kernel panic" for the caseless one and "cdef" for "ab?cdef", so the filter is shown to actually do something.